The platform layer's header is too vague for anyone writing or checking an implementation, or calling it from the rest of the program. It doesn't say whether joining a thread or polling the queue keeps cross-thread sends flowing, or what join does with the caller's own id or a gone id. It also leaves open whether the wake hook fires for posts, what remove and rename return, and how file patterns match and sort. Nor does it say where weekday starts or what the counter's rate is. Each contract should be stated exactly, so that every implementation behaves the same and callers can rely on it.

Today the header describes most platform calls in a phrase. plat_thread_join only says it waits up to timeout_ms and returns true when the thread ended. plat_peek says only that it is non-blocking and that remove takes the message off. plat_set_wake_hook mentions only queued sends. plat_remove and plat_rename carry no word on their return values. plat_find_files says '*' and '?' with no case. The weekday field, plat_counter and plat_counter_frequency leave their base and rate to guesswork. plat_thread_set_priority and plat_sleep have no description at all.

That vagueness matters most around sends. plat_send blocks until the owner thread serves it, so any wait on the owner side that does not serve sends can deadlock. A join on a thread that is itself sending to us is the obvious case, and a loop that only peeks is another. I want the header to say that join serves sends while it waits, that peek serves queued sends first, and that plat_sleep deliberately does not, with 0 meaning a yield. Join also needs its edge cases pinned. An id that is already gone counts as ended, so it returns true. Joining one's own id could never finish, so it returns false rather than hanging. The wake hook has to fire for posts too, or an event loop sleeping in its own wait would miss posted messages. Clearing it with an empty function should be stated.

I am writing this down in the header rather than leaving it to each implementation because the header is the one contract every backend and caller share. Implementations probably already lean one way or another, and I still need to look at each to make it match what I write. For files I state that remove deletes a file and returns 0 or -1, and that rename returns 0 or -1 and replaces an existing target, which not every native rename does by default. The pattern rules need the subtle parts spelled out. '?' matches one character, and a Shift-JIS double-byte pair counts as one. A trailing ".*" also matches names with no dot. Only files are returned, not folders, and a null or empty folder means the current one. Results are sorted by upper-cased ASCII, then by bytes, so listings are stable across platforms.

For time, weekday 0 is Sunday, the counter is monotonic, and the frequency is fixed at 10 MHz, so code that converts counts does not have to assume otherwise. Priority is documented as a best-effort nice value relative to the process. Lowering always works and raising needs privileges, so callers should not treat a failed raise as an error.

Tests should pin each of these. Join on the caller's own id returns false. Join on a finished or unknown id returns true. A thread blocked in join or polling with peek still lets another thread's send complete. A post fires the wake hook, and an empty hook unsets it. Rename over an existing file succeeds. plat_find_files skips folders, matches "name.*" against a dotless name, treats a Shift-JIS pair as one '?', and returns the documented order. The weekday for a known Sunday is 0. plat_counter_frequency returns 10,000,000.